Meshes drawn through the OpenGL canvas ignore the shader that each mesh part carries: when shaders are available, every part is drawn with no program at all. Per-vertex colours are also written straight into the current colour, so they bypass the colour stack that the debug view uses to tint its meshes. Parts should draw with their own shader and fall back to no program when that shader is absent or cannot be used. Vertex colours should go through the colour stack.

Right now drawMesh calls OpenGLFunctions::useNoProgram for every part with index lists whenever shaders are available, so part.shader is never consulted. Meshes whose materials rely on a program draw with fixed-function state instead. I'll make each part try part.shader->use() first and fall back to useNoProgram only if there is no shader or use() reports failure. After the part's index lists are drawn and its texture units cleared, a part that had a shader calls unuse() and then useNoProgram. That way the next part, or whatever draws after the mesh, doesn't inherit the program. This means including the Shader header.

Per-vertex colours are assigned directly to m_color, which skips the colour stack. The debug view pushes a tint on that stack, probably expecting setColor to combine with it, so I'll route vertex colours through setColor and leave a short comment explaining why. Tests should pin two things. First, a part with a working shader binds it and leaves no program bound afterwards. Second, a part whose shader fails to use falls back to no program. A coloured mesh drawn under a pushed colour should also come out tinted, which the screen-canvas test helpers can read back.